Replacing a file's content fails when the file's name is close to the longest name a folder accepts, because the temporary file written beside it is given a name that no longer fits. This should work in both modes, whether temporary files get a name or not. Both the first write and a later rewrite should succeed, and no stray files should be left behind.

r41::replaceFileContent writes beside the target and then swaps the new file in. When temporary files are named, the name is probably built by adding a mark and a random part to the target's own name. For a 250-character name, that sum runs past the folder's limit, so the create call fails with a name-too-long error. The fix I want is to build the temporary name from the start of the target's name, cut short just enough to leave room for the mark and the random part. Falling back to a fixed or hashed name would also fit, but keeping the leading part leaves a leftover file recognisable next to its target. I need to check that the shortened name can never equal the target's name, and that the random part is not cut.

The test should pin a name of 250 'n' characters in a fresh temporary folder. It should run once with named temporary files forced on through the test helper and once without, under a SCOPED_TRACE so a failure shows which mode broke. In each mode it writes "first", then "second", and expects both calls to succeed, with strerror(errno) as the message. The file must read back "second", and the folder must hold exactly one entry, so no temporary is left over in either mode.